The desktop window does too much of the game's work. It is the console's frontend, it plays the replay script, and it paces frames on the vblank grid. Because of that, the loop that plays a year, keeps it and brings it back cannot be shared between the desktop, the browser and the benchmark. The window should only take input, show a finished picture, report time and sleep, and say when it is closing. The F1 help should pause the game and have pages. Closing the help with a key should not also send that key to the game.

Today `GameWindow` is a `HostFrontend`. Its `keepRunning` pumps SDL events and redraws after a resize, and it returns false once the window is closed and keeps returning false. `sampleButtons` feeds the console's scan. `presented(top, bottom)` composes the two framebuffers itself, and `picture()` and `helpShown()` expose what it holds. `WindowSettings` carries `paced`, a script, and injectable `clockNs` and `sleepUntilNs`, so the window also runs `appMain` at the console's rate. This test file follows that design: a presented-frame test, a VBlank test for `nextVBlankNs`, and a paced-window VBlank test that counts one sleep per frame.

That arrangement puts the player's loop inside one frontend. The new desktop program needs a loop that brings back a kept year, writes the session as it goes and stops on close or START. The benchmark needs the same loop with no window at all. So I am turning the window into one "home": a small set of free functions the player calls. These give buttons, show an already composed picture of `SCREENSHOT_WIDTH` by `SCREENSHOT_HEIGHT` RGB, report time, sleep, report a pause and report closing. I could keep a virtual class and inject it, as the frontend does now. But a program has exactly one home, and the benchmark can then supply its own definitions at link time. Free functions (`openWindow`, `closeWindow`, `gameWindow`) fit that better.

Pacing leaves the window. The nanosecond clock and the sleep become home calls, and the vblank grid belongs with the pacing code. The VBlank grid test and the paced-window test no longer describe the window, so they come out of this file. They probably need a home beside the pacing tests, which I still have to check. The `paced` setting and the farm include go too. The test no longer resets `FarmState` or runs `appMain`.

The console's scan still has to read the window's keys in these tests. A tiny adapter does that: it implements `HostFrontend`, its `keepRunning` returns true, and its `sampleButtons` forwards to `homeButtons`. `homeButtons` also takes over what `keepRunning` did, namely pumping events, handling a resize and redrawing. The letterbox checks at 900x1000 therefore call it after `SDL_SetWindowSize`.

The help needs care. F1 opens page 1, and `homePaused` must then be true so the player holds the game. Another F1 turns the page. Any other key closes the help and must be swallowed: the game sees no press from it, so `pressed` is zero in that same sample. After the help closes, the window's pixels must match what was shown before it opened. This proves the overlay never entered the picture, which is still what a screenshot saves. Closing the window is now reported rather than ending a loop. After an `SDL_QUIT` is pushed, the next `homeButtons` makes `homeClosing` true, and before that it must be false.

The tests should pin down these things. The title still reads "Quorvandelle - F1: controls". A picture passed to `homeShow` appears in the window unchanged at scale 1. At 900x1000 the margins are black and each console pixel is a 2x2 square. The help page and pause state are 1 and 1 after F1, and after F1 then RETURN they are 0 and 0 with no press. The pixels return to what they were. Six hundred frames of key changes through `homeButtons` and `homeShow` allocate nothing, and closing is told only after the quit event is sampled.